Several test presenters each carry their own copy of the same Install routine. Each copy creates the presenter, swaps it in as the console's presenter, marks the screen as needing a fresh present, and returns a reference. That duplication invites drift. Every presenter should install the same way from one shared place.

Right now EndWatch::Install, like ScreenLog, ErrorLineLog, Frames and ErrorLines in other test helpers, repeats one five-line routine. It does make_unique of the concrete type, keeps a reference, moves the pointer into plat::TheIo().presenter, sets plat::TheIo().presented to ~uint64_t(0), and returns the reference. The step most likely to be forgotten or changed in one copy only is the reset of presented, which presumably forces the next screen to be pushed to the new presenter. I want one header-level template, InstallPresenter<T>, that holds this sequence. Each static Install then becomes a one-line forwarder.

I keep the per-class Install wrappers instead of changing callers to use the template directly. That way the many test call sites stay untouched and the change is limited to the helpers. Here I only add the include and reduce EndWatch::Install to the call. Tests should still see a fresh presenter receive every Present after install, with earlier state discarded along with the old presenter.